The two interrupt tests repeat the same opening steps word for word. Each starts quire, lists M1, waits for "1/3 items", sends Ctrl-C, and waits for "stopping". Only after that do they do their own part: feeding more names, or sending a second Ctrl-C. The duplication hides what each test is actually checking, and any change to the shared sequence has to be made twice. The shared opening should be written once, and each test should read as just its own distinct part.

Right now FirstCtrlCStopsAfterTheCurrentItem and SecondCtrlCAbortsAndLeavesThePreviousTable both open the same way inside the Interrupt fixture. They call start(), write "M1\n" to the pipe, wait for "1/3 items", send SIGINT to pid_, and wait for "stopping", checking each step except the SIGINT with ASSERT. The comment explaining why Ctrl-C waits until M1 is done appears in only one of them. I want one fixture helper that runs this sequence and hands back the pipe's writing end, so that each test states only what comes next.

ASSERT macros only work in functions that return void, so the helper cannot use them while also returning the fd. Instead it reports failure as -1, and the callers keep their existing ASSERT_GE(fd, 0). There are two edge cases. If start() itself fails there is nothing to close, so the helper returns -1 directly. If a later step fails, the fd is already open, so the helper closes it before returning -1 to avoid leaking it. The cost is that a failure no longer says which step went wrong. I accept that, and the helper's comment spells out the steps so a -1 can still be traced. The explanatory comment moves into the helper, where it now covers both tests. I considered a void helper with an out-parameter, but it would still need a HasFatalFailure check in each test, and that is clumsier than checking one fd.

What each test checks stays the same afterwards. The first writes "M2\nM3\n" and expects the run to end before M3. The second sends another SIGINT and expects exit status 128 + SIGINT with the previous table untouched. Both still close the fd themselves. No new test is needed; the existing two must simply keep passing.